The icon details in `info` and related CLI output read a file's opening bytes with their own ad hoc stream code. That code does not treat directories, special files or unreadable paths the way the rest of the tool does. Header sniffing should go through the project's shared file-reading path so behaviour is the same everywhere.

Right now ShowIco opens an std::ifstream on the path and reads up to 12 bytes into a vector. It trims the vector to gcount and passes it to KindOf to pick the icon kind. If the open fails, gcount is zero, the head is empty and KindOf probably returns null, so the failure shows up as "not an icon kind". This duplicates work that now lives in ZsReadFileHead, which opens only regular files and returns an optional ZsBlock. The database signature check and the `info` command already use that helper, so ShowIco should as well. The fstream include can then go.

I call ZsReadFileHead(path, 12) and use value_or(ZsBlock()). An unreadable file then gives an empty head, same as before, and falls into the existing error branch, which reports source.GetError(). I don't take the helper's reason string here, because CIconSource::Open may never run in that case. A short file still yields fewer than 12 bytes. A test should check that ShowIco on a directory or missing path fails cleanly, and that a real .ico or .cur file is still recognised.